Mapping surfaces is slow on large screenshots. Flood-filling regions, scanning every pixel for region borders, and sorting the pairs of small regions that touch all grow with the pixel count, and a full-screen capture can produce tens of thousands of such pairs. The picture finder's per-pixel scan over surfaces has the same cost. I want these passes much faster with exactly the same output: the same region labels, areas, boxes, colour sums, surface decisions and merges for every image and tolerance. Surface mapping runs on every screenshot, so this time adds directly to analysis latency.

Right now `grow` is a pixel-at-a-time flood fill. It pops one pixel, adds it to the region's area, box and colour sum through `map_.regions`, then tests its neighbours with `channelDistance` up to twice each. `labelRegions` offers every pixel not yet in a region to `isFlat`, which recomputes x and y with a division and a modulo just to reject border pixels. `markSurfaces` and `smoothBridges` read `map_.regions[...].isSurface` for every pixel pair, so each lookup pulls a whole `Region` into cache. `touch` drops a duplicate small pair only when it equals `smallPairs.back()`. Because across and down calls interleave, repeats seldom sit next to each other, and the list that reaches `std::sort` stays large.

My plan for `grow` is a scanline fill. Each popped pixel stretches left and right along its row while `joins` holds. Area, the two ends for the box, and the colour sum are accumulated in locals and written to the region once at the end. From the run, the rows above and below are entered. In a stretch of neighbours there that join each other, only the first is queued, because stretching its run picks up the rest. This gives the same set of pixels as before. The join rule depends only on the pair of pixels and on the target's distance from the seed colour, so the region is a connected component and fill order cannot change it. I add an `isSameColour` shortcut to `joins` and `isFlat`. An identical neighbour has distance 0, which is within `step`, and its distance from the seed equals that of a pixel already in the region, so the shortcut never accepts a pixel the full test would reject. I also want to keep labelling on push, so that `joins` rejects pixels that are already queued.

In `labelRegions`, the first loop can run only over interior pixels, since border pixels were never flat. That lets `isFlat` drop its coordinate arithmetic. The second seeding loop and the `mostRegions` limit stay as they are.

For the per-pixel scans I build a packed byte vector of surface flags once. It should be a public helper in the header, because the picture finder does the same kind of scan and can use it too. `smoothBridges` takes that vector as an argument. The `a == b` check moves to the call site, so `touch` is called only where labels actually differ. Each direction keeps its own last small pair, which catches far more repeats than `smallPairs.back()` did. Dropping more repeats early does not change the result, because the sort-and-unique step follows anyway.

That sort becomes a bucket pass keyed on the first region number. Each bucket is then sorted on its own, followed by the same `std::unique`. Region numbers are below `map_.regions.size()`, so the buckets are indexed directly. The buckets end up in ascending order, each bucket is sorted, and the result is the same lexicographic order `std::sort` produced. I need to check that `<numeric>` is included for `std::partial_sum`. An empty pair list should pass straight through.

Tests should compare full `SurfaceMap` output against the current behaviour on varied images. These should cover gradients near the `step` and `spread` limits, noisy flats near `kFlatNoise`, images one or two pixels wide or tall where the interior loop is empty, regions that snake around and re-enter rows, such as U and spiral shapes that exercise the run queueing, and regions touching every edge. Beyond labels, the tests should pin down area, box and colour sum for each region, the smoothBridges merges, and the picture finder's busy cells, whose inner loop now walks cell by cell.